Block stamps from the audio output drift away from the engine's timeline. The output keeps frames contiguous by nudging its own origin, so a block's frame and start time no longer agree with the shared mapping. Stamps should follow the monotonic clock, and the interface should say what callers can rely on.

Today SdlOutput::Fill hands out contiguous nextFrame_ values and shifts origin_ by kSmoothing of each callback's lateness. That means FrameTime(origin_, frame) stops matching the origin the rest of the engine probably uses. A first-order nudge also leaves a standing offset whenever the device clock runs at a slightly different rate. Stalls are only caught when the callback is late, never early. I want a second-order loop that tracks both phase and period of the callbacks, so start comes from the filtered callback time. I keep origin_ fixed and derive the frame with FrameAt(origin_, start, rate_).

The cost is that consecutive blocks are no longer exactly contiguous. A drifting device now and then leaves a frame's gap or overlap between blocks. The interface comment has to promise that startTime leads, that frame is its timeline frame, and that this gap or overlap can happen.

After a resume, or when a callback is more than kStallMicroseconds off in either direction, the loop restarts from the current time with a nominal period. SilentOutput has a related problem: it allocates its sample buffer inside Run after MarkAudioThread, so that buffer becomes a member allocated in the constructor.

Tests should pin down three things. Each rendered frame equals FrameAt(origin, start). Under steady jitter, start tracks the callback times. Successive blocks differ by at most a frame from contiguous.